When the keyboard driver reports more indicator keys than fit into the 100-byte translation answer, the log's "NumberOfIndicatorKeys" line shows only how many entries arrived, not the count the driver itself gave. The log should report the driver's own count and still list only the entries actually received, so that truncated answers are visible.

Right now QueryDriver prints translation->size() as NumberOfIndicatorKeys. That comes from QueryIndicatorTranslation returning a plain vector of IndicatorKey. The platform layer clamps the loop to the smaller of table->NumberOfIndicatorKeys and the room the returned bytes allow, so the driver's own count is lost before it reaches the log. With a driver that claims 30 keys, the log would say 24 if only 24 fit. That hides exactly the case where the answer was truncated. Printing the raw header count while still iterating only the received entries keeps the key list accurate and the count honest.

I'd rather not widen the query or add a separate count call. I'm changing QueryIndicatorTranslation to return a small struct that holds the driver's number_of_indicator_keys next to the keys vector. The Windows implementation fills both, and here I print number_of_indicator_keys and loop over ->keys. The fake driver in the tests probably needs to produce the struct too, so that needs a look. A test should pin down 30 claimed keys with "NumberOfIndicatorKeys : 30" followed by exactly 24 listed entries.